When torvelin-snap is asked for a date that no record holds, it names the nearest dates held even when the screens cannot start on them. For example, a date after the last day held gets pointed at that last day, which the tool itself then refuses. The viewer already names only days a screen can open on. Both should follow one rule and say the same thing: the nearest day or days that actually work, each with its record, and this should be worded as "the nearest day(s) that work". That way, following the suggestion always succeeds.

`recordOfDay` holds the rule for the viewer today. A held day is usable only if its record is at most `top`, the last record a screen starts on. Otherwise the message names `top`'s day, or "record N" when that record has no date. For a day no record holds, it names the held day below, but swaps in `top`'s day when that day lies beyond `top`. It names the held day above only when that day is within `top`. The lambda `recordOf` in torvelin-snap repeats the held branch on its own. Its not-held branch skips the `top` check entirely and lists `below` and `above` as they come. That is the bug: two copies of the rule have drifted apart.

I want one function that applies the rule and returns data, not a sentence. The viewer and snap word things differently. Snap adds the record number after each day and prefixes the file name, so sharing a message string would force one tool's wording on the other. Calling `recordOfDay` from snap would not work either: it opens the file again for every date and hands back finished text. So `dayStart` takes the `DayFile`, the `Hit` and `top`. It returns the usable record, the record that holds the day, and a list of near days. Each near day carries a `dated` flag, because `top`'s record may hold no date.

There are edge cases to get right. When the day is held beyond `top`, the list has exactly one entry, `top` itself. That entry goes in even when it has no date, so `near[0]` is always there to read. The viewer prints "record N" for the undated case, and snap's `dayName` covers it too. When the day is not held and `below` lies past `top`, `top` takes its place, but only if `top` has a date. A day above that lies past `top` is dropped. Entries stay in order, earlier first, so "X and Y" reads correctly.

Snap's refusal wording moves to "the nearest day that works is" / "the nearest days that work are", the same as the viewer's. The test's existing expectation needs updating to match. Tests should cover these cases: a date past the last held day names 1942-06-12 (record 375), not 1942-07-05; a date before the first held day names 1941-06-01 (record 0); and the suggested 1942-06-12 actually renders for listing and wells.